Printing a long document, one kept in a temporary file, draws every page before the program even checks whether there is a printer. When no print server or printer is there, the user waits through that drawing only to hear that nothing prints. When the printer's paper differs, the document is drawn a second time. A long document should be drawn only once a printer has been found, and only at that printer's paper size. Without a printer, the user should be told at once. The time spent drawing should not count against the print server's time limit.

The PrintJob constructor always calls KeptDocument::draw at the regional layout before it starts the backend. If that drawing comes back empty, the job reports NotDrawn. On the CUPS thread, documentAtPrinterSize hands back that first drawing when the printer's page matches, and otherwise asks the window thread to draw again. For a document kept in a file, this means a long drawing before the server is ever contacted, and sometimes a second one. I want to skip the first drawing when keep is not InMemory. The small in-memory case keeps its early drawing, because that page can be offered back when printing fails. documentAtPrinterSize must treat an empty pageAtStart as "draw it now", even when the sizes match. Today handOver returns quietly when the document is empty. Now an empty drawing is a real NotDrawn outcome, so handOver has to check decided or quitting first and then tell NotDrawn. The QPrinter path probably needs a look too, because it may assume pageAtStart is never empty.

The header comment should say that drawing time does not count toward the time limit, and how the many-page case behaves. Tests should pin these cases down. With a printer, the document is drawn exactly once, at the printer's paper. Without a server, NoPrinter comes at once with no drawing. A drawing that fails gives NotDrawn and sends no job. A drawing longer than the limit still prints. Each case should be checked under both print systems where it applies.